A misspelt section header in a line or train file, such as "[montagna]" written for "[montagne]", passes without any remark. When the header holds a row keyword, it is quietly read as that row. The checker and editor should warn at the header, name the nearest real section as a quick fix, and say which row the header is read as.

In this file, `riga_generale` and `riga_dopo_generale` pass each line straight to `smista`. `smista` runs the handler of every row kind whose keyword test the field passes. A header like "[montagna]" is not a known section, but it contains "montagna", so it is read as a montagna row with no word to the user. A misspelt header with no keyword inside is also let through in silence. I will call a shared `sezione_sconosciuta(fase, piano)` at the top of both functions, before `smista`. It takes the same phase and the same plain flag that `smista` gets there, which is `!c_.tracciato.empty()` after the general section. With the same inputs, the rows it reports as reading the header are the rows the handlers will in fact run. The train reader needs the same call in `riga_del_treno`.

The check lives on the source reader. It does nothing unless checking is on, the field starts its line, and the trimmed text is wrapped in brackets. An exact match with a section of the file stays silent, and so does a correct header. The nearest section within two edits becomes the suggested replacement for the whole header. The new warning kind also needs its name and an entry in `dice_cosa_fa_la_riga`. Tests should cover four cases: a header with no keyword inside, one holding a line keyword, one holding a train keyword, and a header with no section close to it. They should also show that a train section written in the line file gets only the plain warning, and that correct headers give none. The LSP quick fix should replace the whole header range.